Pausing a download leaves its target files open for the whole pause. Other programs cannot touch them, and a paused task holds resources for nothing. A paused task should let go of its files. On resume it should pick them up again, continue where it stopped if the data is still there, and start over cleanly if the file was replaced or removed while paused. Separately, finishing should not do a slow extra save of resume data just before the final rename.

Today `pause()` holds the fetch, saves resume data and publishes, but `target_` stays open. `start()` only prepares and loads the fetch state on first start. Its Failed check sits inside that first-start branch, so a resumed task goes straight to Running with whatever handles it still has. I want `pause()` to call `target_.release()` after `saveResumeData()`. Then in `start()`, when already prepared but `target_` is not open, I reopen it. A nonzero code means `fail(code)`. If `reopen` reports the file is not the same one, the data we paused on is gone, so `fetch_.loadOrReset(false)` starts from zero instead of trusting stale offsets. The Failed check moves out of the branch so it covers both first-start and reopen failures. Reopen and release still need writing on the target side, along with the same-file detection.

In `beginFinishing()` the save flushes the whole last second of data only for the rename to delete the record anyway. I drop it there, and also before `fail()` in `finish()`, on the assumption that failing saves resume data itself; that needs checking in `fail`. Tests should cover: pause then resume continues from the offset; replacing the file while paused restarts from zero; a reopen error ends Failed; a stop during Finishing still leaves a resume record.